The session-end save follows its own route instead of going through the single path that every other kind of end uses. Its failure handling is split between the save routine and a separate session handler, and the same logic is repeated there. Failures should be handled in one place for all ends. A failed save should be reported once, and only if the session manager allows it. After the program has been asked to end, no message should appear.

Right now prefs_sichern catches its own write failure, marks it with m_ending.saveFailed(), calls prepareEmergencySave() and rethrows. endBy then reports the failure through guarded. saveForSession does its own check with m_ending.comes(Ending::Way::SessionSave) and runs prefs_sichern. On success it calls prepareEmergencySave(), and on failure it calls reportFailure only if mayReport() allows. It never goes through endBy or m_ending.finish. reportFailure beeps and shows a box even after an end has been decided, and some calendar paths that beep and show a box themselves repeat their own m_ending.ended() check. I want prefs_sichern to do nothing except write and update m_prefsState.stored, letting failures propagate. endBy will take an optional mayReport and collect the failure as a message through a non-reporting variant of guarded. On failure it calls saveFailed and shows the message once, when mayReport is empty or returns true. After any save it calls prepareEmergencySave. saveForSession then probably becomes a call to endBy with SessionSave, placed next to the other end handlers.

A single tell function, which stays silent once m_ending.ended() is true, replaces reportFailure and the repeated beep-and-box code in the calendar paths. The case before the start of the year keeps having no beep. Tests should check four things. mayReport is only asked when the save fails. A refused report still marks the save as failed, so a later end does not write again. No box appears after the end. A successful session save still prepares the emergency save.